The Phantom window's "dump bank to bank" and the Zarezev '08 importer's "transmit bank" both send a bank to the synth by reaching directly into the bank module's staging bank. The Phantom window also has to install a callback so the bank module can read its shown programs. Dragging rows in the bank lists depends on three callbacks wired in from outside. This coupling is fragile, and a missing callback fails quietly. Both windows should send their programs through one installed bank-transmission service. The bank lists should drive the drag manager themselves. The startup hook check should report whether the transmissions are installed.

Today the hook listing in all() checks slot entries for Transmit_Support::PhantomShownProgram and for BankListHooks::drag_row_PRG, Source_B and drop_toBanks. The Phantom side sets PhantomShownProgram to a lambda that hands back a pointer into PHAN_P. PhantomClass::menu_MIDIDumpBanktoBank calls Transmit_Support::newStagingBank(bank).Write_Bank_Phantom with TimerService::qt(). The Z08 transmit fills staging.PRG, sets NumberOfProg and Bank_OK, and then calls Send_Bank. So both windows depend on BankClass, on the staging-bank internals and on the timer service. BankLista_cont only drags when the three BankListHooks slots have been filled from elsewhere.

I want one interface in core/app, BankTransmits, reached through transmits(), which returns a pointer or null. It offers PhantomBank(bank, shown) and Programs(bank, programs). Each caller passes a vector of (index, V2_program) pairs and never touches a staging bank. The Phantom window can then pass its programs directly, so the PhantomShownProgram callback goes away. I could keep adding function slots in the BankListHooks style. But DragTargets already uses the installed-pointer pattern and the listing already probes it with dragTarget(). So I add a matching bankTransmit() probe with entries for PhantomBank and Programs. For the drag, BankLista_cont can call Miscellinous::DRAG_P() directly, which makes the three slots and their listing entries unnecessary.

Edge cases follow from this. transmits() may be null, and then both callers send nothing, so the probes report whether the service is present. The Phantom bound check now uses ProgramLayout::Banks instead of Transmit_Support::StagingBanks, which no longer fits once the staging bank is gone. In the Z08 path only programs with an image go into the vector, so the indices matter and an empty vector is possible. The old code marked that case with Bank_OK set to false. Whatever implements Programs probably has to handle an empty list the same way, and that still needs a look. In the bank list, a drag over no row or with no drag manager must still do nothing.

Several other places change with this. The includes swap Transmit_Support for BankTransmits. The BankLists hook struct loses its three drag fields. The test fixtures stop clearing the removed hooks, and makeDragManager now takes App::askYesNo. Tests should confirm the two new listing entries are reported present only when the transmissions are installed, that bank-list drag and drop works through DRAG_P alone, that the Phantom dump sends every shown program with its index, and that the Z08 transmit sends only the converted programs at their original indices.